Today the chart windows for measurements and flow always show their captions and the save dialog's title in English, because they are never reached by the language files. Both charts should be translatable like the other windows, and their texts should be collected when language files are built.

Right now the TFormChart constructor takes only a parent and a title, and it always sets the object name to "FormChart". ForMeasurements passes tr("Chart") and ForFlow passes tr("Flow chart"). The save dialog uses tr("Save chart"). The translation mechanism works on named sections, so tr() does nothing for it, and both kinds of chart share one section name. I want the constructor to take the section name as well, "FormChart" or "FormFlowChart", so that each chart gets its own entry. The constructor should then call ApplyLanguage on itself. The save dialog's title should come from BtSavePng's text, so it follows whatever language is loaded.

Collection only sees windows that exist when it runs, and a chart exists only while it is open. So I add a static CollectTexts that builds one chart of each kind with no parent and lets them go. The data table's collect entry has to call it. A test should check that both sections are collected and that a loaded language changes each chart's title.